The test helpers have two functions that do almost the same job. One waits for a named sheet dialog over a window, and the other waits for any visible message box over a widget's window. They differ in signature (one takes a reference, the other a pointer) and in how they pick the dialog. Several test files call them. Alongside this, some settings tests create the same rig and view in several small cases when one walk-through would do. The goal is a single consistent way to wait for a shown dialog, and fewer duplicated test setups, with the same coverage.

Today the support file exposes two waiters. One is `shownSheet(QWidget&, name)`, which finds a `QDialog` by name on the window. The other is `openMessageBox(QWidget*)`, which scans every `QMessageBox` under `over->window()` and keeps a visible one. Both are built on `QTest::qWaitFor`. The second uses `over->window()` and picks among several candidates, so it covers the first's case as long as the name can be passed in. I'll replace both with one header template, `shownDialog<D>(QWidget* over, const QString& name = {})`. It filters with `findChildren<D*>(name)` and returns a visible candidate, or nullptr on timeout. An empty name matches any object name, so message box callers keep today's behaviour. Callers that pass a sheet's name get only that dialog.

I'm choosing a template over two thin overloads so the dialog type is checked at the call site and no casts are needed. Because the body now lives in the header, it needs `<QTest>` there. The forward declarations of `QDialog` and `QMessageBox` can go, and so can the includes the .cpp used for the old bodies. Every caller changes. In this file that is the reset confirmation, which becomes `shownDialog<QMessageBox>(&view)`. The other callers are the account removal and first-run sheet tests and the screenshot test. The first-run calls pass `&window` where they used to pass a reference. One small difference: the old sheet waiter used `findChild` on the window itself, and the new one goes through `over->window()`. For a top-level `FirstRunWindow` that should be the same window.

In this test I'm folding `deviceNameKeepsAllowedCharacters` into the two-factor flow, renamed `deviceNameThenTwoFactorThenSuccess`. It already builds the same rig and view. The device-name checks move in before the email and password are filled: typing "my mac!" gives "mymac", and pasting the long clipboard string gives "_desk-top0123456789abcdef". The check that the enable switch is disabled without a registration moves up beside the existing `codeField` visibility check. I drop the explicit size comparison, since the compared string already fixes the length. After the paste, the name is set to "desk" as before, so registration sees the same input it did.

The general settings tests get the same treatment, merged into `generalSettingsAreStored`. There the manual-sync pass count has to start after a `settle()`, so the pickers' earlier changes don't add passes. What the tests must still pin down: the character filter and truncation on typing and pasting, the disabled switch, the titled "Confirm Reset" box being found and dismissed with Return, and the named sheets being found only once they are visible.